Each editor test file defines its own key-code constants (alt_f, ctrl_k and others) as raw byte values and rolls its own helper for reading a saved file off the host disk. The copies drift and repeat boilerplate. The tests should share one set of key names and one file reader.

This dual-file test defines alt_f, alt_m, alt_c, alt_w, alt_q, alt_x and ctrl_k locally as raw bytes. Its file_bytes helper opens the file under platform.root() with an ifstream and reads it through istreambuf_iterator, which is why the file includes fstream and iterator. Other suites repeat the same pattern. Some redeclare ctrl_k, others alt_f, alt_w or down, and the file readers vary between istreambuf_iterator and stringstream. A wrong byte in any one copy would go unnoticed. The fix is to pull the key codes into a shared support/keys.h and bring them in with using namespace test::keys. File reading moves to the harness's read_file, which takes a name relative to the platform root.

I keep file_bytes as a thin wrapper so no call site has to change, and I drop the now-unused fstream and iterator includes. The shared read_file needs to open the file in binary mode, the way the local copies did, so CRLF and control bytes come back untouched. The shared header must use the same byte values as the local copies, for example 0xA1 for alt_f and 0x0B for ctrl_k. The existing tests themselves then confirm that behaviour is unchanged.